Five platform services (URL opener, program starter, file operations, settings store, registry) each copy the same code to hold a replaceable global instance and fall back to a default when null is installed. I want that shared behaviour defined once so the services cannot drift apart.

Today each service keeps a function-local static std::unique_ptr, created with its default implementation. Its accessor dereferences that pointer. Its setter replaces a null argument with a fresh default, swaps, and returns the previous instance. In this file the default is a RefusingUrlOpener whose openUrl returns false. The same four lines appear in ProgramStarter, FileOperations, SettingsStore and Registry, and the only difference is the default factory. Every copy is a chance for one service to forget the null fallback or return the wrong object.

I'll add a small class template, InstalledService<T>, in its own header. It takes a factory lambda and provides get() and replace(). Each file then passes only its default factory. I'm using a factory rather than a default instance because a null argument has to produce a new default each time it is installed. Tests should check three things: get() returns the default at startup, replace() returns the old instance, and replace(nullptr) installs a fresh default rather than leaving the pointer empty.